The test environment has no support yet for the main database and the per-profile prescriptions databases and store, which are now being tested against real files. Each test needs to start with fresh database and store state, the way a new process would. Tests also need a way to check that writes into a folder without write permission are refused. At present such a check would pass wrongly when the suite runs as root.

The shared test environment's forgetKeptState already resets Paths, Prefs and the file-access grants between tests and whenever a test stands for a new process. MainDb, PrescriptionsDb and PrescriptionsStore keep state of their own: a shared instance and per-profile caches of open databases and stores. If that state is not reset, one test's databases, which were opened under the previous test's temporary root, leak into the next test. So I reset all three through their resetForTesting hooks. The order matters. A store holds its database's queue, so the stores go first, then the prescriptions databases, then the main database. This mirrors the delete-store handler, which drops the store from the cache before deleting the database. I put these resets ahead of Paths, since the databases were opened from paths under the old root.

For the unwritable-folder cases, chmod alone fails under root, because root's filesystem uid passes every permission check. I want a small RAII guard that, when the effective uid is 0, sets fsgid and then fsuid to nobody (65534) for the current thread, and restores both on destruction. When the tests are not running as root, the guard does nothing. Changing fsuid instead of euid keeps the change limited to file checks on this thread. Tests should pin down that opening or creating a database in such a folder fails as expected, and that later tests are unaffected.